The program's file helpers assume a POSIX system, so the program can't run properly on Windows. Paths with non-ASCII letters get mangled by the system code page. A save fails outright when a spreadsheet program holds the target open. Reading and writing go through POSIX calls. I want the shared file layer to work the same on Windows, including accented paths and clear advice when a file is locked.

Today the shared file header declares only a small set of helpers, among them CreateTemporaryBeside, IsReadOnlyFile and ReplaceFile, which renames `from` over `to` and returns a description on failure. The callers fill the gaps with POSIX calls: the .xls reader uses pread on a descriptor and hands freexl a /proc/self/fd path, pdf_output calls localtime_r, and hand_over uses execv. They also turn paths into text with path::string(), which on Windows goes through the ANSI code page and loses letters outside it. So the cause is twofold: there is no portable surface for exclusive creation, durable writing, non-blocking readability checks or stdio opening, and there is no one place that converts between paths and the program's UTF-8 text.

I'm declaring those helpers in the same header, next to the existing ones. That is better than scattering #ifdefs through every caller, which is what the old code invites. PathFromUtf8 and Utf8OfPath become the only bridge between text and paths, and callers such as pdf_output and hand_over switch to Utf8OfPath. ReplaceFile's contract grows: when another program holds the target open, it tries a few more times, then names the file and advises closing it. CreateFileExclusively returns EEXIST distinctly from other errors so that callers can pick another name. CanOpenForReading must never wait on a pipe or device. Tests should cover a UTF-8 round trip through a path, EEXIST on a second exclusive create, and WriteAndSync truncating an existing file.